The parsed command line only reports which INI file is in effect, not whether the user chose it explicitly or it fell back to the default beside the program. Later steps, probably autostart registration that keeps one entry per INI, need that distinction, and the usage text should mention it.

Right now ParseCommandLine fills in CommandLine.word, iniPath and args. When no INI is named, iniPath is simply the default. Anything downstream that must treat "the INI beside the program" differently from "an INI someone pointed at" would have to compare paths again. The autostart naming work seems to expect exactly that: the default keeps the plain name, and other INIs get a name that carries their path. A comparison done later is probably fragile across case and slash forms, so I'd rather record the fact at parse time as a boolean on CommandLine, set when an INI argument is actually consumed.

In the existing table test, every case already states its expected ini. I can assert that iniGiven holds exactly when that expected path differs from def, which covers both the explicit and the defaulted forms without new cases. A case that names the default path explicitly would break that shortcut, so I need to check that none exists. The usage text grows by one line, probably explaining the per-INI behaviour. The default-path line must stay last, now at index 35 out of 36, and the test name and count must follow.